Today a training run with vantorelle-train cannot be kept. Once the process ends, the trained network, its patterns, its settings and its random state are gone. Picking the work up later means training again from the ".net" file. I want to save a network to a file after training, with everything needed to go on exactly where it stopped. I also want to start a later run from that saved file instead of a training file, so it can be continued, tested or reported on. Settings that a saved network already fixes must be refused when given alongside it, rather than silently contradicting it.

Right now ParseOptions walks the arguments, matches each option through FindOption against OptionTable, and applies it to Options. The first bare argument becomes o.trainingFile. After the loop, unless help or version was asked for, an empty training file fails with "no training file given". After that it checks --sections against --report and refuses "-" for --test and --xlsx. Last comes SettingsRefusal. Nothing lets a network outlive the process, so the parser has to learn two file options, one for writing and one for reading.

Adding them to OptionTable is the easy part: "--save" and "--load", both going through FileName into new o.saveFile and o.loadFile fields. I expect those to be optional strings like reportFile, because the post-loop code compares o.workbookFile directly with "-" and dereferences the others. Options has to gain those fields, and the code that actually serialises and restores a network lives elsewhere and still needs writing or checking.

The real decision is how --load interacts with everything else. A saved network carries its patterns, so a training file alongside it is a contradiction. I'll refuse it and name the file in the message rather than pick one silently. It also carries its settings and generator state. So any option that would set the rule, rate, epochs, epoch limit, hit stop, print cadence, minimum error, file order, frozen thresholds, initial weights or thresholds, or seed would conflict with it. I could let such options override the saved values. That would make "load" mean something fuzzy, and it would break the promise that a loaded run goes on exactly where it stopped. Refusing is clearer. I'll keep those names in a constexpr list with an IsSavedSetting helper. During the loop I'll remember the first such option seen, in an optional string, so the error names what the user actually typed. I record it during parsing rather than inspecting Options afterwards, because the defaults make it impossible to tell "given" from "left alone". Options that work on the network after loading, such as --continue, --test, --report, --xlsx and --save itself, stay allowed.

The "no training file given" check now applies only when --load is absent. Standard input should keep its single role: "--load -" is refused with the same wording style as "--test -", since only the training file may come from stdin. Likewise "--save -" is refused because the saved network is no text for standard output, mirroring the --xlsx refusal. The --sections/--report check and SettingsRefusal still run for loaded runs. SettingsRefusal then sees defaults for the saved settings, which should be harmless, but it probably deserves a look.

Usage text gains a second synopsis line, "--load SAVED.vnet [options]", and help entries for both options. The --load entry says which options keep working on a loaded network. The --no-epoch-limit and --no-hit-stop names in my list have to match the table's spellings exactly, or IsSavedSetting will never fire for them. Those entries are worth checking.

Tests should pin down several cases. --load alone parses without a training file. --load plus a training file fails, and the message names that file. --load plus, say, --rate or --seed fails, naming the first such option. --load with --test, --report, --xlsx or --save still parses. "--load -" and "--save -" are each refused. A plain run without a training file still gets "no training file given". Help and version still short-circuit before any of this.